When the program checks whether a drive's autorun.inf is its own, it reads the whole file into memory. A huge autorun.inf on a stick therefore costs that much memory during install and uninstall. A file that size can never be ours, so it should be rejected without being read.

Today AutorunIsOurs calls platform::readFileBytes on the template beside the program and on the drive's autorun.inf with no bound, then compares the two byte arrays. Our template is small, but whatever sits on the stick is read in full, however large, only to fail the comparison. readFileBytes already takes a spare count and a size limit, and judging by the new header comment it errors when the file is larger than that limit. So I can put a small lambda around it that reads with a spare of 0 and AutorunSizeLimit, and treat any error, including "too large", as "not ours". I apply the same bound to the template as well, which keeps the rule symmetric. I put the constant in the header at 64 KiB, with a comment saying a larger file is not ours. I leave the empty-drive check and the final equality test as they are.

The install and uninstall paths probably also copy or inspect autorun.inf, so copyReplace gains a limit and copies in pieces. That part needs a look to confirm those paths pass the bound. The test should create a sparse autorun.inf of 256 MiB. It should then check that AutorunIsOurs returns false, that install and uninstall both report Done, that the memory rise stays under 32 MiB, and that the file is left untouched.